The WiFi menu entries, access point setup and WiFi initialisation, along with the navigation database window, are always greyed out as "coming in a later version", even when a WiFi model is connected. On a connected WiFi model the WiFi setup entry should be usable, with no "later" explanation in its status tip. On other models it should stay disabled and say why.

Today markUnavailable lists miShowNavDB, miWiFiSetup and miWiFiInit among the entries that are disabled and tagged as coming later, whatever the connection. So the 3Wi row of disabledEntriesSayWhy_data expects the "later" tip on the WiFi setup entry, and the test asserts that miWiFiSetup is disabled for every model. I am taking those three entries out of that list. The main form gets a createWiFiTools step in FormCreate, the access point dialog and nav database window, and an updateWiFiEntries that enables the WiFi entries only for a connected WiFi model. The unavailable mechanism is for whole features, so per-model enabling belongs here instead.

For the test, the 3Wi row now expects an empty status tip for WiFi setup. Network setup and the device list keep their tips. The enable assertion is split: the Ethernet setup and device list stay disabled in every row, and miWiFiSetup's enabled state must equal whether the model is WiFi. For the USB and 3E rows the WiFi tip stays the existing "wi" reason, so those rows pin down that non-WiFi models still explain why the entry is off.